Two repair test suites, the damage-repair test and the row-damage test, each carry their own copy of the code that reads what mdbtools sees in the intact corpus files. The copies are identical, each with its own cache. The reading should happen in one place that both suites use, so the logic stays the same in both and is kept up in only one spot.

Each test file defines its own TableRows alias and an intact_rows(const CorpusFile&) helper. The helper keeps a static map keyed by file.name, lists the tables with mdb_tables, and fills each table's rows with mdb_rows. The two bodies match except for a comment. Since the test binaries are probably separate, each one reads the intact file and caches it on its own. Duplicated test plumbing like this drifts apart over time, so I'll move it into a shared header, repair_outcome.h. Both files then include it and call mdbtools_rows(c.file.path) where they now call intact_rows(c.file).

The shared function takes only the path, so its cache probably needs to be keyed by path instead of by CorpusFile::name. That is fine as long as each corpus path is unique. TableRows has to move into the header as well, because both call sites still name it. The call sites bind the result to a const reference, so the shared version must keep returning a reference into storage that lives long enough. A function-local static map does that. The old helpers ignored the ok and exported flags, and I keep that behaviour. No new test is needed: both suites should still pass unchanged, and that shows the shared reader returns the same rows.